A depthmap camera whose focal length and principal point are finite but extreme still gets used. A denormal or tiny focal length, or a principal point near the float limit, makes the back-projected positions overflow, so the bounding box fills with infinities instead of staying empty. Cameras should be rejected consistently with the camera validation rules: focal length finite and at least 2^-32 in magnitude, principal point finite and at most 2^32 in magnitude. Cameras that sit exactly at those bounds, or have a very large focal length, must still produce a finite box.

Today the depthmap test `UnusableCameraDrawsNothingAndBoundsNothing` treats a camera as unusable only when a focal component is 0, NaN or infinite, or a principal point component is NaN or infinite. For each such case it checks that `CalculateBoundingBox` leaves every entry of the box at its initial value. Finite values that are merely extreme are never tried. A focal length of 1e-40, or a principal point of 3e38, passes the "finite and not 0" idea. Then 1 / F, or d (u - cx) / F, leaves the float range, and the box becomes infinite or NaN rather than untouched.

The camera validation messages now name the limits: "F' must be finite and at least 2^-32 in magnitude" and "C' must be finite and at most 2^32 in magnitude". The depthmap code should probably apply the same bounds, so that a camera is usable there exactly when validation accepts it. I could instead clamp or check each computed position for overflow. But then a camera that validation accepts or rejects could behave differently here, and every caller would have to handle half-drawn results. A single magnitude check keeps the rule in one place. With the focal magnitude at least 2^-32 and the centre at most 2^32, the products probably stay well inside the float range for realistic depths and image sizes. I still need to confirm that the drawing path and the bounding-box path both use the shared check.

Edge cases matter here. The focal check is on magnitude, so a negative focal (a flipped axis) stays usable, and a tiny negative one like -1e-36 is rejected. The bounds themselves are inclusive. The value just below 2^-32, `std::nextafter(0x1p-32f, 0.0f)`, and the value just beyond 2^32 must both be rejected, while 0x1p-32f and 0x1p32f are accepted. A focal length near the float maximum, 3e38, is valid. It makes 1 / F tiny but finite, and the box must stay finite.

For the test, I will extend the unusable table with the denormal, tiny, just-below-bound, huge, hugely negative and just-beyond-bound cases, and keep the existing "box unchanged" assertion for all of them. I will also add a second table of usable cameras at the bounds: 2^-32 with mixed signs, ±3e38, a centre of ±2^32, and everything at its bound together. For these it asserts that every box entry is finite and that `box[2]` differs from its initial value, which shows the sample was actually placed rather than silently skipped.